The plot benchmark's "Visible Time" mode always runs every data set and every choice over 10,000,000 samples, and it always times them. That makes it slow to study one row, and it gives no clean way to profile the append-and-repaint path on its own under callgrind. I want the run narrowed to one data set ("simulator", "noisy", "worst") and to one Visible Time choice such as "6 hours". I also want a mode that skips timing and just does a repaint and a few appends per row, with that append path isolated for instruction counting. Unknown names should fail clearly.

Today `visibleTimes()` takes no arguments. It fills a 10,000,000-sample store for each case and runs all eight "Visible Time" choices. For each one it measures a repaint through `measure`, checks the picture against a read-everything plot, and measures 51 appends. Each append is a lambda that generates a sample, adds it to the store, moves the window with `follow()` and renders. With `--visible-times` it returns 0 once it finishes, so one row costs as much as the whole table, and the work that matters is scattered inside a lambda. A profiler can't separate that work from the timing harness.

I'll move the append step into one function that is never inlined, `appendAndRepaint`. It takes the store, the generator, the running index, the plot, the span in ms and the image. It adds the next sample 500 ms after the last timestamp, sets the visible interval to end at the new last timestamp, and renders. The timed loop calls that function, so the numbers keep measuring the same work, and callgrind can use `--toggle-collect=*appendAndRepaint*` to count only that work. I prefer this over wrapping the whole row in a toggle. The fill of 10 million samples and the first repaint would otherwise swamp the counts, and a named function is the easiest target for callgrind.

The selection goes into a small struct: the data prefix, the visible-time name and a profile flag. `main` reads `--data`, `--visible-time` and `--profile` with `indexOf` and `value(index + 1)`. `value` returns an empty string when the name is missing. The data filter matches by `startsWith`, so an empty prefix selects every case and "worst" can match a longer case name. The visible-time filter needs an exact match with one of the eight names.

Validation comes before any filling. If no case matches the prefix, or the time name isn't in `names`, I print the accepted values to stderr and return false, and `main` then exits with 2. That way a typo doesn't spend minutes filling stores only to print nothing. The full run at the end of `main` passes a default struct, so nothing is filtered and the output stays the same. Only the early `--visible-times` path uses the parsed rows. `visibleTimes` now returns bool, and the normal path returns true after the reference line.

In profile mode I skip the reference drawings, the read-everything comparison and all `measure` calls. For each chosen case I fill the store and bind the plot, and for each chosen choice I set the window, render once, and call `appendAndRepaint` five times. Then I print a line naming the row and flush stdout, because under valgrind the output is slow and buffering would hide progress. The appends advance `next` and grow the store across choices, just as in the timed path.

Tests are mainly manual, but some behaviour should hold. An unknown `--data` or `--visible-time` exits with 2 and lists the accepted names. A valid filter prints only the matching rows. `--profile` prints one line per chosen row with no timings. Under callgrind the toggle collects instructions only inside `appendAndRepaint`. A full run without flags should print the same set of rows as before.